Grid output always lands in the same zone as grid input, because one `--zone` setting serves both sides. That makes two common jobs impossible. One is moving MGA/UTM coordinates from one zone to the next. The other is converting geographic points that span several zones, where each point should go into its own zone.

I want a way to name the target zone separately, with `--toZone N`, and to ask for each point's own zone, with `--toZone auto`. In auto mode the chosen zone should be reported with each result. `--fromZone` should work as a clearer name for the source zone. Bad zones must be rejected with messages that name the option the user actually gave.

Today `ConversionSettings` carries a single `zone`. In `settingsProblems`, `checkZone` validates that one value for the source grid and again for the target grid. The messages are hardcoded as "--zone N: …", so nothing can name a different option. The converter builds both `sourceProjection` and `targetProjection` from `settings.zone`. A zone-to-zone conversion cannot be expressed at all, and neither can a per-point zone choice.

On the option side I add a `kToZone` option and two table entries. `--fromZone` maps onto the existing `Option::kZone`, which makes it a pure alias. `--toZone` maps to the new option. This breaks `findOption`'s shortcut for `-h`, which indexes `kOptions` by the numeric value of `Option::kHelp`. That only works while array positions match enum order. An alias entry pointing at an earlier enum value shifts every later entry, so the index would probably land on the wrong option. Instead of patching the index, I fold `-h` into the loop: when the name is the short help, it matches the entry whose option is `kHelp`. This no longer depends on table order.

Parsing `--toZone` has two cases. The literal "auto" sets `autoToZone` and resets `toZone`. Anything else must be an exact integer from 1 to 60, otherwise the error reads "--toZone '61': expected a zone from 1 to 60, or auto" using `quoted`. A valid number also clears `autoToZone`, so whichever option comes last on the line wins. To range-check here I need `kFirstUtmZone` and `kLastUtmZone` earlier in the file, so I move them up rather than duplicate them. The ISG limits of 54 to 56 stay with `checkZone`, which knows the target datum. Parse time does not know it, so I keep only the UTM range there.

`checkZone` now takes the zone and the option name explicitly and builds its message from them. The source side passes `settings.zone` with "--zone". The target side passes `toZone.value_or(zone)`, labelled "--toZone" when `toZone` is set and "--zone" otherwise, so existing commands get the same wording. In auto mode I skip the target check, because the zone comes from each point. The ISG sub-zone check still reads `settings.isgSubZone` unchanged. Auto against a datum with no UTM zones, such as ISG, has to be refused somewhere with a message naming `--toZone auto`. That probably belongs where projections are built in the converter, and it needs a look there.

Beyond this file, `ConversionSettings` needs the optional `toZone` and the `autoToZone` flag. The converter has to build its target projection from the target zone. In auto mode it needs one projection per UTM zone, picked from the point's longitude, with a boundary longitude going to the zone east of it. Results need to carry the target zone. The line writers must append that zone as an extra field, ahead of the method when `--showMethod` is on, and leave it empty for failed lines.

Tests should pin down several cases against PROJ values:
- zone 55 to zone 56 on GDA94
- an auto case that emits zone 56
- a point just west of 150° getting zone 55, with the zone printed before the method
- an explicit `--toZone 56`
- ISG with auto being rejected
- `--toZone 61` producing the exact quoted error text

A unit check that `-h` still resolves to help after the table grows is also worth having.